The menu builder, like much of the UIKit-style layer, can today be read from and mutated on any thread with no complaint. On the real platform these calls are main-thread-only, so a caller who builds or edits menus from a background thread gets silent, racy behaviour instead of the diagnostic UIKit would give. We want every public entry point of the menu builder to report off-main-thread use, naming the matching Objective-C selector, just as the layout-constraint code already does. This would catch threading mistakes early and give consistent diagnostics across the layer.

Today MenuBuilder's accessors and mutators do their work with no thread check. menuForIdentifier walks the tree from root_. removeMenuForIdentifier and the two insert methods call rewrite over *root_ with a lambda that returns a new children list or std::nullopt. The system and root accessors have no check either, and I am giving them bodies here so they can carry one. LayoutConstraint already guards setPriority, isActive, setActive and activateConstraints with a main-thread check, so that is the pattern to follow. The checker is moving to a dispatch location, so I include platform/dispatch/MainThreadChecker.h and call dispatch::requireMainThread.

I put the check on each public method rather than in a shared helper such as rewrite or the file-local find. That way the reported name is the exact selector, for example "-[UIMenuBuilder insertChildMenu:atStartOfMenuForIdentifier:]", and read-only queries like menuForIdentifier are covered too, not only the mutations. The check goes first, before any traversal, so a violation is reported before shared state is touched. The same goes for system() and root().

Application::buildMainMenu creates a MenuBuilder, lets each responder build into it, and then reads builder.root(). Responder::buildMenuWithBuilder and nextResponder should therefore carry the same checks, or a background call would be flagged on only part of that path. Application, WindowScene and the LayoutConstraint getters are getting the same treatment in this sweep. Any other file that still includes the old uikit checker header probably needs updating, and I should search for it. The constructor stays unchecked here. Builders may reasonably be made in tests, and the real entry point into a builder is through its methods.

Tests should call each MenuBuilder method from a background thread and confirm that the diagnostic fires with the expected selector string. They should also confirm that calls on the main thread behave exactly as before: lookups find nested menus, removal drops the child, and inserts put the menu at the start or right after the named sibling. I still need to check how requireMainThread reports (trap or report-and-continue), because that decides whether the background-thread test asserts a recorded report or a death.